Skinning a large character part still costs too much compared with simply copying the same vertex arrays. The benchmark goal tightens from within 3x of the copy to within 2x with rotating bones and 2.5x with scaled bones. Skinning should run faster on processors that can handle wider batches, and still fall back cleanly on those that cannot. Every path must give the same positions, and normals must agree within the existing tolerance. It should also be possible to choose a path explicitly, so that each one can be tested and compared.

Today SkinFields splits only the positions and normals into per-field arrays, so the skinning loop loads four vertices' x (and y, z, and so on) at a time. Size() returns x.size(), so the arrays hold exactly one entry per vertex. The texture coordinates still come from the 32-byte records. Whether a normal needs renormalizing is probably decided per group as the loop runs. That is extra work on every tick for data that never changes after load.

I plan to move to eight-wide AVX2 where the processor has it, picked once at start. SSE2 four-wide and the scalar loop stay as fallbacks. I'll add tu and tv to the split fields so a group can be written out without going back to the records. Every array gets kPadding zeros after the last vertex, so an eight-wide load may start at any vertex without a tail special case. That means Size() must stop reading x.size() and keep its own count. For the normal check I'll store a prefix count, offUnitBefore, with n + 1 entries. UnitNormals(first, end) then becomes two lookups, so a whole range with unit normals can skip renormalization. This is cheaper than scanning normals every tick. Assign has to fill the padding and the prefix counts, and use the same tolerance the kernel does.

ActiveSkinPath and UseSkinPath let tests and the benchmark force each path. UseSkinPath returns false when the CPU or the build can't run the requested path. Tests should check that positions are identical across paths and normals agree within tolerance. They should use counts that are not multiples of eight, start groups at odd vertices, and include non-unit normals at range edges. The skinning loop itself still needs a look to make sure it uses these fields.